Importing a data set whose TR count is nonzero but which has no TR timestamps gets routed down the stored-RMS path. It then fails or misbehaves instead of falling back to real-time series. Separately, AddDataSet can be called without problem or line outputs and should not break when they are omitted. Both should import cleanly.

SeriesOf picks the store path whenever rmsCount or trCount is positive. A document can report a trCount while its trTimes vector is empty, and then StoreRmsSeries is asked to build a series from TR data that isn't there. That case should instead go to RealTimeRmsSeries, whose result SeriesOf already checks with its "holds no points to add" return when it comes back empty. So I'm narrowing the condition: trCount only counts when trTimes is non-empty. The rmsCount branch stays as it is. A test should cover a doc with trCount > 0, empty trTimes and rmsCount 0, and expect it to come out as SeriesKind::RealTime, or be rejected if it has no real-time points.

In AddDataSet, the problem and line pointers are probably written to further down, and callers may pass null. Rather than guarding every write, I'm pointing any null pointer at a local throwaway string before the retry loop. Sharing one dummy between both pointers is fine because nobody reads it back. A test should call AddDataSet with both set to null on a failing import and check that it still returns normally.